The spreadsheet export code mixes two naming styles. Some functions use lower camel case, such as writeXlsxFile, provenanceLines and tableWritten. Others start with a capital letter: the error check helper, the workbook failure helper, the routine that copies the finished file into place, the errno-to-IoError factory, the shared text-file saver and the text writer's write method. This makes the code harder to read and search, and new code has no clear style to follow. I want these functions to use the lower camel case style the surrounding code already uses, with no change to what the export writes or how it reports errors.

Today the XLSX writer builds the workbook in a ScratchFile and then copies it into place. ScratchFile creates its file with mkostemp and throws IoError::FromErrno if that fails. Every libxlsxwriter return code except workbook_close's goes through a free function called Check. Check calls the static Workbook::Fail, which throws ExportError with kSpreadsheetFailure followed by lxw_strerror. At the end, SaveFinishedFile reads the scratch file in 64 KiB chunks and passes them to SaveTextFile through TextWriter::Write. It retries a read on EINTR and turns any other read error into an IoError.

The behaviour is fine. The problem is naming. This one file already has writeXlsxFile, path(), close(), plainNumber, cellText and tableWritten in lower camel case, and right next to them sit Check, Fail, SaveFinishedFile, FromErrno, SaveTextFile and Write. The other export code has the same mix: the CSV writer's AppendField and WriteLine, the safe-save helpers such as DirectoryOf, ResolveLinks and HiddenStem, and ResultStore's TableCount, RowCount, PeriodCount and SlotCount. I want one convention, and lower camel case is the one most of the code already uses.

I will rename the functions themselves, not add lower-case aliases or thin wrappers. Wrappers would leave both spellings around, which makes the inconsistency worse. Check and Fail are local to this file, so renaming them to check and fail only touches this file. fail stays a static member marked [[noreturn]], so the compiler still knows that check's call to it never returns.

The cross-file names matter more. IoError::fromErrno, saveTextFile, and TextWriter's write, writeLine, endLine and flush are declared elsewhere and used by the CSV writer and the safe-save code. Their declarations and every caller have to change together, or the build breaks. The ResultStore counters used by the report layout are in the same position. The accessors this file calls, InUtero, PostNatal and Offspring, keep their current names for now, so I will leave those calls alone here and not half-rename them.

There are a few things to watch. A lower-case check or fail could collide with a macro or another function of the same name pulled in by a header. Check probably sits in an unnamed namespace, which limits the risk to this translation unit, but a clean compile will settle it. The throw sites must keep their arguments exactly as they are: the errno, the path, and the boolean (false for the scratch creation, true for the read side). Callers may tell errors apart by that flag. The catch-all around the save and the closing workbook.close() also stay unchanged, so errors propagate the same way.

Since nothing should change in behaviour, the tests should confirm that. The existing export tests should still produce byte-identical CSV and equivalent XLSX output. A test that forces a libxlsxwriter failure should still get an ExportError whose message starts with kSpreadsheetFailure. A save to an unwritable destination should still throw IoError carrying the target path. A full rebuild, including test code that calls the renamed IoError and TextWriter members, is what really pins down that every caller was updated.